Splines now carry optional start and end tangents, the directions in which the curve leaves its first fit point and reaches its last. Mirroring a spline drops them, so a mirrored spline that had tangents comes out without them and no longer matches the original shape. Mirroring should flip the tangents along with the points.

In mirrored, the Spline case builds a new Spline from the flipped fit points, the flipped control points, and the knots, options, degree and weights passed through unchanged. The Spline struct now ends with two optional Coordinate fields, startTangent and endTangent. This constructor call leaves them at their default std::nullopt, so any tangents read from the file are silently lost on a mirror. I add a small lambda that applies flip to an optional only when it holds a value and passes an empty one through as nullopt. I use it for both tangents.

A tangent is a direction. Offset correction treats it that way: it scales and turns it but does not move it. So I need to check that flip, used here on points, does not also translate. If it mirrors about an axis through a point other than the origin, a direction should get only the reflection part. A test should mirror a spline that has both tangents and check that each is reflected. It should also check that a spline without tangents still has none afterwards.